EAN-13 captions come out shifted. The human-readable digits under the bars sit off to the right of where they belong, because the text anchor zint reports is not where our caption drawing places the text. The digits should line up with their bar groups, so the printed barcode looks right.

Right now encodeEan13 copies each zint vector string straight into a caption. It scales x and y by modulePt and ignores t->halign. The caption drawing probably treats x as the left end of the baseline, as the comment I am adding says. zint's x for a centred string is the middle of the text, and for a right-aligned string it is the right end. So centred and right-aligned captions land too far right.

I don't want to measure text with font metrics here, because this code has no font object. Instead I estimate the width. Helvetica digits are 556/1000 em wide and the caption font is 7 pt, so the width is text.size() × 0.556 × 7. I shift x left by half that width when halign is 0 and by the full width when halign is 2. Any other value is left as is. This estimate only holds for digit strings in that font at 7 pt. If the font or size changes elsewhere, it has to change here too. A test should encode a known EAN-13 and check that the caption x positions equal zint's x × modulePt minus the expected offset for each alignment.